Commands that take file operands get slow when a shell expands a wildcard into thousands of file names. Every operand goes through the general option matching, so the cost grows with the number of files times the number of options. Operands should be set apart cheaply, and the options and their values should parse exactly as before. An option's value must still be the argument that follows it, even when that argument looks like an option ("-x") or is "--". Options should also work after operands, and a value joined with "=" or to a short option should consume nothing more.

Today `operands()` registers a positional named "operands" with the CLI11 app, and `parse` hands the whole argument list to `app.parse`, reversed because the parser takes from the back. Every file name therefore goes through CLI11's matching against each registered option before it lands in `parser_->operands`. With a shell-expanded list of thousands of files, that per-argument work across all options is what I want to avoid.

My plan is to split the arguments before CLI11 sees them, but only when operands are bound. Commands that use `command()` still need CLI11 to leave the rest as remaining arguments, so those get `args` unchanged. The split needs to know which arguments eat the next one. I'll record names as they are registered: `flag` adds to a set of flag names, and `addOption` and `repeatedOption` add to a set of value names. A registration string like "-o,--output" gets split on commas. Keeping my own tables is cheaper and more predictable than asking CLI11 for each argument, and a heterogeneous `std::less<>` lets me look up `string_view`s directly.

The rule for whether an argument takes the next one follows the parser. A long "--name" takes the next argument only without "=" and only if it names a value option. A short group like "-ho" is walked one character at a time: flags continue the walk, and the first value option takes the next argument only if it is the last character. Otherwise the rest of the group is its joined value, as in "-o<path>". An unknown letter stops the walk and takes nothing, so CLI11 reports the unknown option. A lone "-" is an operand. The first "--" ends the options, is dropped, and everything after it is an operand. A value option at the very end takes nothing, so CLI11 still says it needs a value. The `last` check in the ArgumentMismatch handler must look at the filtered options instead of `args`, because that is the list CLI11 actually parsed.

Operands can be `string_view`s into `args`, since they are converted with `textOfArgument` into the bound vector before `parse` returns and `args` outlives the call. That avoids copying thousands of strings. The loop that fills `boundOperands` changes to match, and the `add_option("operands", ...)` registration goes away.

There is a side benefit. Because the value is taken by position before CLI11 runs, "--format -x" gives "-x" as the value and "--format --" gives "--" as the value. The option after it is not mistaken for one, and the value does not end the options. One thing still needs a look: the option names must be registered with their dashes, as "-o" or "--format", for the sets to match what users type. Flags with several names should also have every alias recorded.

The test should pin these cases: "--format -x file" prints "-x". "--format -- file" prints "--". An option with "=" after the file still works. "--format a --format b -- file" keeps the last value, "b". "-o<path>" joined to the short option writes the file and leaves the next argument as an operand. Each case should exit with status 0.